Signal statistics for a site can take a long time, because every pair of series gets correlated. That holds for both the Pearson and the Spearman method. Today the user sees no progress and cannot stop the computation. The progress window should show which series is being worked on and let the user cancel. A cancel should end quietly: no results and no error dialog.

SignalStatistics loops over every pair of prepared series, with an outer loop over i and an inner one over j. It has two branches, one for cmPearson and one for cmSpearman. Neither branch reports to Progress(), so on big sites the app just looks frozen. I'll put a check at the top of each outer i iteration in both branches. A check inside the inner j loop would be too frequent. Calling ChangeStatus on every i would flood the window, so I'll throttle it with steady_clock. The first call reports at once and later calls wait 200 ms. The status reads "Correlations of series i+1 of n", built with sformat.

When ChangeStatus returns false, the user has stopped the run. I'll clear out and error and return false. The function contract then needs to say that an empty error means the user stopped it. The caller in the math operation must show UserDialog().Error only when error is non-empty. The test installs a progress sink that always says stop, runs both methods on co021, and checks three things: the function returns false, error is empty, and out is empty. It also checks that the first status is "Correlations of series 1 of 35", which confirms the immediate first report.